The screen guard is meant to keep retrying the keyboard and pointer grabs for a bounded time after it starts, since another program may still be letting go of them. Today that window only begins once the guard reaches the grab step, after it has parsed options, set itself up, loaded the keymap and created the lock window. So the real wait depends on how slow that earlier work was. The retry window should instead count from the guard's start, and the grabs should happen as early as possible.

Right now runGuard loads the XKB keymap, creates the lock window, and only then calls LockWindow::grab with kGrabPatience. Inside, grab computes its deadline as now plus patience. This means kGrabPatience measures time from the start of grabbing, not from the start of the process. The comment I want on the constant ("after its start") does not hold. Any time spent in keys.load, hardening, signal setup or window creation pushes the real give-up point later, and by an amount nobody controls.

I'll take a steady_clock timestamp first thing in main, before option parsing, and pass it into runGuard. LockWindow::grab will then take an absolute time_point instead of a duration, so the caller decides what the deadline is measured from. I prefer this to subtracting elapsed time and handing grab a shorter duration. A deadline can't go negative, and it reads as exactly what it is. Because setup may already have used up the whole budget, grab must still try at least once even if the deadline has passed. I'll say so in the header comment, and the loop needs checking to make sure it attempts before it tests the clock. I'll also move keys.load after the grab so the keymap work comes after the grabs. Create still has to come first, because the grabs need the window.

A test should check two things. First, that a grab given a deadline already in the past still makes one attempt and succeeds when nothing else holds the devices. Second, that when the grab fails, the guard gives up about kGrabPatience after the timestamp taken at the start, even when setup was slow.